A lone soft forest does not sum its fit for the leaf-scale rescaling while its leaves are redrawn, as a hard forest does; it costs another pass. The soft forest's fit should be summed during the sweep, with each observation weighted by its gate weight.

Today `fit_in_sweep` excludes any soft forest, so soft trees need a separate pass to build the forest fit. In `update_leaves`, the leaf loop treats every cell as hard. It either calls `add_to` when `delta` is zero or calls `shift_eta_adding`, and both apply `b` unscaled. For a soft cell, the contribution at observation i_j must be x_j times the value. I will add a weighted variant, `shift_eta_adding_weighted`, that adds x_j·delta to the eta row and x_j·v to `fit` in one pass. `update_leaves` will choose it whenever `leaf->weights` is non-empty. I will not add a zero-delta shortcut for soft cells, because the weighted fit still needs the pass.

A fit summed at redraw time goes stale if the gates or leaves move afterwards. So in `update_tree` I will hold back `forest_fit` when a bandwidth move is due or joint leaves are on. Once those moves finish, I will accumulate the lead tree's fit. The period check becomes `num_updates + 1` because the counter is now read before it is bumped. `fit_in_sweep` still has to exclude soft forests with `scale_bandwidths`, since that rescaling changes every tree's fit after the sweep. Whether soft leaves already reached the old unweighted path with a live eta row needs a look. Tests should check that the swept fit matches a fresh full recomputation for soft trees, with and without bandwidth moves and joint leaves.